The private-profile calls read and parse the settings file from disk at every call. A program that reads many keys one at a time pays for a full parse each time. The platform instead keeps the file it read last already parsed and reuses it until the file's size or time of last change differs. Our version should do the same for every call: strings, integers, section lists and wide calls. Tests need a way to count how often a file is actually parsed, `profile_parse_count()`, and `reset()` should clear the kept file and that count.

Today each profile call maps the Windows path, reads the whole file, parses it into a vector of sections, and then searches it with find_section. That search walks the sections and compares names with equals_ignoring_case. The header comment admits that it reparses every time, claiming a reader cannot tell the difference. The cost is real, though, and the platform's own behaviour is to keep one parsed file. I will keep exactly one: the file read last, together with its size and last-write time. On each call I check both against the disk and reparse only when either differs. Keeping every file ever read, or hashing the contents, would not match the platform, and hashing would need the bytes read anyway. Because the parsed result now lives across calls, it is worth indexing once. A Profile can hold case-folded hash maps that point to the first occurrence of each section and key, which keeps the old first-match rule. A mutex guards the kept entry, because calls may come from several threads.

There are several edge cases. Different spellings of one path must hit the same entry, so the comparison should use the mapped host path and not the raw Windows string. That still needs a look at how map_windows_path resolves case. A rewrite with the same size but a later time must reparse. The test's write helper probably has to make the time actually move, which I need to check. A missing file parses nothing and must not evict the kept file. Reading a second file replaces the kept one, so going back to the first parses again.

The test walks a table of steps and checks the value and the running parse count after each step. It ends with section names, the narrow and wide integer calls, and checks that none of them parsed again.